The donor form has no way to record that a donor lives abroad. The Inland Revenue expect a postcode for every donor, and someone with a home outside the UK simply has no UK postcode to give. Today the only options are to leave the postcode blank, which gets queried on every save, or to type something misleading. We need a yes/no "lives outside the UK" marker on each donor. It should be stored with the donor, load back when the donor is opened, and count as an edit, so that Exit does not silently throw away a change to it.

Right now LoadDonor reads the fourteen columns from Title through Declaration To into a DonorRecord. SaveDonor binds the nine texts, then One Off?, Declaration?, the three dates and finally Donor Number, and uses those binds for either its UPDATE or its INSERT. DonorChanged compares the non-null texts and then the declaration kind against the stored flags. Nothing anywhere holds whether a donor lives abroad. The schema gets a new YesNo field, Outside UK?, at the end of the Donors definition, and the start-up check adds it to older files. The donor code in this file still has to read it, write it and compare it.

In LoadDonor I add Outside UK? as the fifteenth column in the SELECT and read value 14 through IsYes into r.outsideUK. In SaveDonor I push YesNo(form.outsideUK) onto the binds immediately before the donor number. Because the number stays last, the UPDATE's WHERE still binds to it. The UPDATE gets one more SET clause. The INSERT gets the extra column before Donor Number and a sixteenth placeholder. The insert and update branches share the same binds list, so both column lists have to take the new field at the same position. If they don't, the values shift into the wrong columns.

For DonorChanged I could fold the flag into the kind comparison, but it has nothing to do with declarations. So it gets its own plain inequality, placed before the kind switch. It has to go before the switch because every case in the switch returns, and anything after it would never run. The existing text loop skips a stored null so that a null field equals any box. The flag doesn't need that treatment: the column defaults to No, and LoadDonor turns whatever the column holds into a bool through IsYes. Older files get the column added at start-up, so a missing value shouldn't happen. If the stored value were ever something IsYes doesn't accept, it would read as false. I'll add a short comment saying that ticking or clearing the box is an edit just like typing. I haven't changed the postcode check in this file, so a donor marked as abroad is probably still asked about a missing postcode. Whether that prompt should be skipped is a separate question to look at.

The form code sets form.outsideUK from the check box and clears the box after a save, and the header gains the two fields. Tests should pin down several things. A new donor saved with the box ticked loads back with outsideUK set. On an existing donor, toggling only the box makes Exit refuse with "Data has changed", Cancel restores the stored value, and Save persists it. A restored older backup comes up to date with the field reading No.